Interface files cannot make a bar button item by class name the way they make views and gesture recognizers. The item only comes into being through factories that need its content up front, and it has no class identity of its own. A file that names "BarButtonItem" should get a plain item it can then configure, including turning it into a system item afterwards.

Today BarButtonItem derives only from enable_shared_from_this, so it has no class name and the class registry cannot produce one. Its only ways in are createWithSystemItem, createWithTitle and the other content factories. Meanwhile Layer, GestureRecognizer and ApplicationDelegate are moving onto foundation::Object with TN_ROOT_OBJECT, and the loader test expects every toolkit class, BarButtonItem among them, to be made by name and to answer the name given. I'll give BarButtonItem the same root and add a public create() that returns an empty plain item. An empty constructor alone isn't enough, because a loaded item must become a system item later. So I'll add a setSystemItem setter that sets systemItem_, picks the Done or Bordered style, sets the title from nameOfSystemItem, and calls notify() so a bar already showing the item rebuilds its button.

One edge case: the old factory left the title untouched when the system item shows none. The setter must clear the title in that case, or switching items would keep stale text. createWithSystemItem then becomes create() followed by setSystemItem. The test should load {"class":"BarButtonItem"} and check that the resulting barButtonItem's className() is "BarButtonItem".